Once a configuration has been written, nothing checks what the terminal actually stored. The user cannot tell whether every setting took effect. After the terminal restarts and comes back, the app should offer to read the configuration back, compare it with what was written, and report every setting that differs by name.

This header declares the JSON codec helpers and DiffSettings. DiffSettings compares two SettingsModel objects and returns one line per setting that differs, in the form NAME: A -> B. The desk only holds raw bytes: the image it wrote and the image it reads back. Comparing those bytes directly can only say "equal" or "not equal". To name the settings that differ, I need a helper that decodes both images and diffs the resulting models. Each image has to be decoded in the view of the connected model, because how an image maps to settings probably depends on the terminal model and the hardware version. So the new function takes the TerminalModel and a hardware string, applies the model view to a fresh SettingsModel for each image, applies that image, and then calls DiffSettings. That means this header needs the ModelViews include.

On the desk side, the question must be asked through a queued connection, not inside the receive path. A byte-identical read skips the decode entirely. Images of a different size are copied into a fixed-size ConfigImage, truncated or zero-filled to fit. A GUI test should check two outcomes: an unchanged image reports the match, and a changed stored value reports a "отличается: CourseEdit" line.